Clients that ask this server for configuration get nothing back. A CONFIG_REQUEST_EVENT or CONFIG_REQUEST_KEY_EVENT from a client session is not handled. A configuration event that a client sends by mistake is not handled either. Today the server only pushes configuration changes it starts itself. A client needs to register as a configuration client of a peripheral, receive the tables it asked for framed by begin and end events, and learn the current keys. Until then, client software that starts with a configuration query cannot start up against this server.

Right now the application class can only push configuration. The pushes in the configuration section send CONFIG_BEGIN_EVENT with ConfigType 2. The ConfigurationInformation bit chooses the keys: CONFIG_MRD sets all five table keys, 0x100 (terminals) sets none, and any other bit sets only its own element. The push goes out through SendResponseMSG without the application's check. Nothing answers a query from a client. The message IDs for configuration are not in the client's built set, so a client session that sends one is probably rejected or ignored.

A solicited reply is not just a push sent to a different target. It uses ConfigType 1. Its ConfigurationInformation is a mask that can name several tables at once, so each table bit in the mask fills its own key field. The MRD bit fills AgentConfigKey. The begin event carries seven keys of 8 bytes each: service, skill group, agent, device, call type, peripheral and agent desk settings. I am grouping them in a small ConfigKeys struct with every value starting at zero, so an unnamed table sends 0. A reply must also go to the session only if the session validates it, under the name "ProcessConfigRequestEventMSG". A push skips that check. I am making SendConfigBeginEvents static so that any thread can call it, the same as the push helpers.

The request handling and the push code share the begin-event frame, so I want both in one place. I could add a second file next to configevents.cpp, but then the frame would be duplicated or split between two files. Instead I am renaming the file to configqueries.cpp and pointing both the header comment and the section comment at the new name. The private section gets the query handlers: one for CONFIG_REQUEST_EVENT, one for CONFIG_REQUEST_KEY_EVENT, and one for each configuration event type the server sends. Each handler has the usual signature (sessionID, BaseMSGPtr msg, uint64_t received).

The rules I need to get right are these. On a CONFIG_REQUEST_EVENT, the session becomes a configuration client of the request's PeripheralID. If ConfigurationInformation is 0, the registration is the whole answer and no tables are sent. Otherwise the named tables follow between CONFIG_BEGIN_EVENT and CONFIG_END_EVENT. The whole sequence runs under the server lock, so a push from another thread cannot land inside the frame. CONFIG_REQUEST_KEY_EVENT gets a CONFIG_KEY_EVENT with status 0 and the key in all seven fields. The server is the only one that sends key, begin, end and table events, so when a client sends one it is only traced and never answered.

Other places have to change with this. The client's built set needs the twelve configuration IDs: 230 through 238, 254, 260 and 261. That is one ID for each of the twelve handlers. The dispatch tables need entries that route those IDs to the handlers. The build list needs the renamed source file. I still need to check which ID goes with which handler in the dispatch tables.

The tests should check several things. The built set must contain these IDs. A request with a mask of several table bits must produce a ConfigType 1 begin event with only those keys filled, then the tables, then the end event, and no push may arrive between them. A request with ConfigurationInformation 0 must register the client and send nothing else. An MRD bit must fill AgentConfigKey. A key request must produce a key event with status 0. A configuration event sent by a client must produce a trace and no reply.